Four things in the quorlin command need fixing.

The side-by-side comparison picture does not say which half is the original and which is sharpened, or which settings were used. It should carry a label above each half, and the sharpened half's label should list any settings changed from the defaults. A 16-bit picture in the comparison should be shown at 8 bits rounded to nearest.

With `--progress`, the line naming what was written should also say how long it took.

`--help` should fit an 80-column terminal and end in a full stop. `--version` should print the tool version, the library version and the instruction set level in use, and should honour QUORLIN_ISA.

These tests fix the comparison picture's layout exactly. The two pictures sit at the top with an 8-pixel gap between them, so the canvas is 2w + 8 wide and h + 8 + h/4*4 high. The middle-row check reads the canvas at row y directly. For the progress line, the test expects the whole stderr text to match exactly, from "quorlin: wrote" through "and side.png". None of that survives labels or a timing, so the tests have to follow the new layout rather than hard-code it.

The comparison code will gain a label band above both panels, and its height will come from a function exported by compare_picture.h. The band's height depends on the picture width, because the font scale is the width divided by 300, clamped between 1 and 8. I want the tests to ask that function for the offset rather than repeat the formula, so I include the header and shift every expected height and row read by LabelHeight(w). The stream test's 40-pixel panels get the same treatment. The crop-outline reasoning still holds, because it is about picture rows and only moves down with the band.

For the labels themselves, the robust check is how far the ink reaches, not matching glyph pixels. Label ink is 235 in every channel, so I scan only the band's rows and take the rightmost column in each half whose red is at least 200. The right half starts at half + 8. A glyph is 6 font pixels wide and the margin is 2, so the ink width divided by the scaled glyph gives the character count. The expected counts are 8 for "original", 9 for "sharpened", and 33 for "sharpened: radius 3, no-luma-only". The original's label must not change when settings change. The glyph computation assumes the sample is at least 300 pixels wide and below the clamp limit; that is probably true, but I should check the sample's size.

For 16-bit rounding I build a 16x8 picture whose samples lie just below, at and above half steps, including 0x7F/0x80 in the low byte and 0xFFFF. A luma strength of 0 keeps it unchanged, so the left panel must show (s*255 + 32767) / 65535 for each sample. I read row 4 below the band. The crop is a quarter of the height, 2 rows, and the unchanged picture puts it at the top left, so its outline cannot reach row 4.

For progress, the elapsed time varies, so I check the prefix up to " in " and that exactly one newline follows. For help, I require a final ".\n". Every line made only of ASCII bytes must be at most 79 bytes. Lines containing bytes that read as negative chars are skipped, because the Japanese labels count bytes, not columns. For version, I derive the expected text from quorlin_version() and quorlin_isa(QUORLIN_ISA_BEST) so it holds on any machine, fix the tool version at 2.1.0, and check that QUORLIN_ISA=c reports C.

Alongside this, the command's main file is being split into batch and run units. SharpenStream will take a filter made by quorlin_filter_new, so the allocation-counting stream test must create and free that filter itself before checking that nothing is left live.